When an update is interrupted on a read-only installation, the recovery cannot finish it, even though the version the update started from is still whole. Today the launcher then refuses to start anything, so the user is locked out of a working installation. That version should start as it is, with the user told once.

Today restoreInterrupted returns a bool. When a journal is left, it runs the recovery processor with "--recover". A result of kStopped gives false, and startSUP then returns false, so nothing starts. The recovery's own check can find the old version whole and yet be unable to finish, for example on a read-only installation. A bool has no way to carry that outcome. So I give the method three outcomes: done, failed, and wholeAsItIs. On wholeAsItIs, startSUP returns true without the normal run, because the normal run would take the remaining journal for a mixed installation. The recovery reports this case with kUpdateNotInstalled, and that constant's comment should say so.

Later starts by the worker would otherwise rerun the recovery and log the message every time. So I keep the journal's bytes in a keptAsItIs_ member. While the journal is unchanged, the method skips straight to wholeAsItIs with a routine note. Comparing the bytes, rather than keeping a plain flag, means a changed journal goes through recovery again. Tests should pin down three things: status 4 after "--recover" starts the version without the normal run; a repeat start does not call the recovery again; and a changed journal does call it.